Today each player's device is named after its internal player name, which is not what a user sees in the desktop's mixer. The sound streams should carry readable names such as "Bells" and "Taps and strikes". The test fake's trace should keep naming devices by the players' object names in the window.

Right now FakeSoundSystem::createDevice takes a playerName and passes it straight to FakeSoundDevice, so the trace names each device after the player's object name. Once devices are created from a stream name instead, and the window builds its players with "Bells" and "Taps and strikes", the fake would start tracing those stream names. Every expected trace in the tests would change for no reason.

I keep the trace stable by mapping the two known stream names back to "MediaPlayer1" and "MediaPlayer2" in a static QMap inside the fake. Any other name passes through unchanged through value(streamName, streamName), so tests that create devices directly with arbitrary names still see what they passed. The mapping depends on the window's stream names staying in step with these keys. Existing trace-based tests should keep passing unchanged, and a test should check that a device made under "Bells" traces as MediaPlayer1.